When a hand-edited design file gives a state the largest int as its number, the state machine editor's state tool can reuse that number, or step its counter past the top. It should hand out every number below it, then tell the user that no fresh state number is left and add nothing.

Today `AddState` indexes `working_.states[working_.nextStateId++]`. If the id is already in the map, that silently moves the existing state to the click point instead of adding one. Incrementing at INT_MAX is also signed overflow. The reader used to skip raising the counter when the top state was INT_MAX. I am making it clamp at INT_MAX, so the counter can now sit on a taken number, and the editor has to cope. I check `states.contains(id)` first. If the id is taken, I warn through the UI and return, leaving the machine as it was. Otherwise I place the state and increment only while below INT_MAX. The module's object ids follow the same rule.

The UI interface needs a `Warn` hook. I give it a default empty body, so other implementations keep compiling, and the Qt dialog shows a message box. A test should start the counter at INT_MAX-1 with INT_MAX already taken, press twice, and expect two states, the old one unmoved, and exactly one warning.